The NoLockout test, WrongPasswordsNeverLockTheOwnerOut, is unreliable. It sends requests from the addresses 127.0.0.9, .10 and .11. The per-address request budgets live in storage that other tests also use, and those tests may already have spent budget for the same addresses. When that happens, the expected "bad email" or owner-success results can turn into rate-limit errors depending on test order. The test should pass no matter what runs before it.

The test runs in three steps. First, one address guesses three times, gets "bad email" each time, and on the fourth guess gets "too many requests, try again in a moment". Next, a second address gets one check and is then told to wait. Last, a third address, acting as the owner, stores an upload and expects OK_RESPONSE. Every assertion depends on each address starting with a full budget. The budgets sit in storage that other tests share, so addresses as common as 127.0.0.9 through .11 are probably used elsewhere too. Any use before this test shifts every expected outcome. That makes the test depend on order, not on the no-lockout behaviour it is meant to check.

The simplest fix is to give this test addresses no other test is likely to use: 127.0.0.41, .42 and .43. I'll add a comment saying these addresses exist so the test does not share budget with others. The other option is to reset the shared storage between tests. That would be cleaner, but it reaches beyond this test and could hide interactions that other tests count on. I still need to check that nothing else in the project uses .41 to .43. The expected counts and messages stay as they are. What the test pins down remains the same: the guessing addresses run out of budget, and the owner still gets through.